When a row batch works one row at a time (its maximum set to 0, or the database is local), it still accepts rows up to the packed default before asking to be run. The rows therefore queue up, and all of them are written only when the caller runs the batch. Each write then happens long after its row was read, unlike before batches existed. In one-by-one mode, each row should be written as soon as the next one arrives. A failure should leave only the refused row with the caller, and the rows before it should already be stored.

Right now `RowBatch::setMaxRows` turns off packed mode for `rows <= 0` but still sets `maxRows_` to `kDefaultMaxRows`. The constructor does the same for a local database, where `packedMode_` is false. So in one-by-one mode, `tryAdd` keeps accepting rows up to the packed capacity. Nothing is written until `run()`, which then executes them one after another through `single_`. The name "one by one" describes how rows execute, but the batch still holds everything until `run()`. That breaks the old behaviour, where each write closely followed the read of its row.

The cause is the capacity, not the execution path. The smallest fix is a capacity of 1 whenever packing is off, both in `setMaxRows` and in the constructor's initialiser, where the value now depends on `packedMode_`. Callers need to follow the pattern that makes this work: when `tryAdd` refuses a row, they run the batch and add the row again. With a capacity of 1, the second row triggers the write of the first. I could instead make `tryAdd` execute the row right away in one-by-one mode. That would change what `tryAdd` means, and it would move errors out of `run()`, so I'd rather keep the single full-then-run protocol. I should put a comment on the reasoning in `setMaxRows`.

The tests have to follow that protocol now. Before, they asserted that every `tryAdd` succeeds, and that no longer holds at capacity 1. The returned-values test should gather results across every intermediate `run()` and still expect 5 in order, for both 0 and 1000. The failure test with rows 1, 2, 1, 3 at maximum 0 should work like this: 1 is written, 2 is written, and the duplicate 1 throws when it is run. That leaves 2 rows stored and only the failing row in the batch, so `left` drops from 2 to 1. The packed case stays at 4 left and 0 stored. The throw can now happen inside the loop, so the whole add-and-run sequence goes inside `EXPECT_THROW`.

Other callers probably rely on the same refuse-then-run pattern. Any caller that assumes a large one-by-one capacity still needs a look.